The block (tileset) editor and the tile editor talk through fields on the shared state: which block is being edited, which tile, bank and sub-palette the tile editor opens on, whether a tile was saved, a cancel flag and the current tileset. Each editor should be told what to edit when it opens and report back what it did, with no stray globals left behind. Otherwise one editor's state leaks into the next opening and the main window can miss a redraw. A tile saved from inside a cancelled block editor must still be redrawn in the main window's block selector.

Today the test fixture for the block editor sets `p.g->tsaBlock = 9` before building `frmEditTSA`. `Form_Load` reads `g.tsaBlock` for the window title, clears `g.dlgCancel`, and has `m.load(g)` write the tileset into `g.curTileset`. On a right press in the chooser, `imgTile_MouseDown` writes `g.tileBank`, `g.tileNum` and `g.tilePalNo` and calls a no-argument `showTileEditor`. The tile editor then reads those fields back from `Shared` and reports a save by setting `g.tileChanged`. Every step goes through globals. The tests show the cost: they have to set `curTileset` by hand before OK, and they check `dlgCancel` and `tileChanged` on `Shared` rather than on the dialog that did the work.

My plan is to pass these values as arguments and return results as values. `frmEditTSA` takes the block number in its constructor and keeps it, and `m.load(g, tsaBlock)` records the tileset in `m.tileset`. `drawTile` draws from `m.tileset` instead of `g.curTileset`. The chooser puts bank, tile number, sub-palette and tileset into a `blocks::TileRef` and hands it to `frmTile`. `showTileEditor` becomes a callable that takes the ref and returns whether the tile was saved, and the block editor remembers that in `m_tileChanged`, which is read through `tileChanged()`. `frmTile` gets its own `tileChanged()` in the same way. I could reset the globals more carefully instead, but that keeps the coupling that makes a stale value from one opening leak into the next. Passing values makes each opening self-contained. `dlgCancel` is simply no longer touched.

Edge cases matter. `refreshAfterTileEdit` must use the palette the tile was edited under, so it now also takes `tile.tilePalNo`. The tileset in the ref comes from the editor's model and not from document state, so a test that never picks a section still gets tileset 0. The hook in tests returns false, so the block editor must not report a change when the tile editor reports none.

The main window used to learn about a tile save from `g.tileChanged` after the block editor closed. It now has to ask the dialog's `tileChanged()` and redraw the selector even when the block editor was cancelled. That caller still needs a look. Other readers of `g.curTileset` probably move to the document's `curTileset()`; a helper in another test already does. The same holds for the `frmTile` tests, which now build a `TileRef` in the fixture.

For the tests, the right-click test on the chooser should check all four fields of the ref it receives, including `tileset`, and check that `tileChanged()` stays false when the hook returns false. The saved-tile test switches to `ed.tileChanged()`.

The cancel test used to fake a save by flipping a pixel and setting `tileChanged` by hand, so it proved little. I am rewriting it to drive the real flow with `side::openByRightPress`. It right-presses selector cell 0 to open the block editor, and finds a tile of the block that selector cell 1 shows, reading the block number from that cell's `Tag`. It opens `frmTile` on that tile, paints pixel 0 with the colour `was ^ 1`, presses OK, checks that the block editor reports a change, and cancels. It then checks that the decoded pixel really flipped, and that cell 1 now matches a fresh `drawBlock` of its block. Using the other cell shows the redraw reaches blocks other than the one being edited. The existing checks of no override cursor and no message boxes stay.